There is no way to open the debug window while an experiment is running. Pressing the grave accent (`) on the display screen should toggle it. That key must be read the same way the experiment screens already read key presses, so that special keys behave the same everywhere.

`ExperimentScreen::KeyAscii` turns a `QKeyEvent` into a character code. Escape gives 27, Tab 9, Backspace 8, and Return or Enter 13. Delete gives -1. Any other key gives the first UTF-16 unit of `text()`, or -1 when the text is empty or is 127. It is a private static member, so only `ExperimentScreen` can use it. The new debug toggle, which `ExperimentScreens` wires to the debug window, needs the same key translation to detect the grave accent. Copying the switch would let the two copies drift apart, so I am moving it into a free function in a shared Qt platform header. `eventFilter` here will include that header and call it, and I am dropping the member declaration and its comment from the class.

The behaviour itself must not change. The comment I am removing says keys that type nothing never reach the key handlers, and that contract should still hold. The grave accent arrives through `text()` as 96. On layouts where it is a dead key, the text is probably empty and the key maps to -1, which is worth keeping in mind. A unit test should pin each special-key mapping, the 127 and empty-text cases, and the grave accent.